The zun-size tool can already draw a coverage map of which models cover a range of two varying entries, but only as standalone CSV or SVG files. The PDF sizing report cannot include it. The report should be able to end with the coverage map, drawn whole on its last page with the user's own case marked, when the user asks for it. Asking for a map without a report should be rejected as a usage error. A map axis that is not an entry that can vary should give a clear error.

The report writer has no place for a coverage map today. The map builders (MapElevator and its siblings) and ReadMapRanges only feed the CSV and SVG output. I plan for the report writers, such as WriteElevatorReport, to take an optional map value, a ReportMap holding the computed map and the case's point. When it is present the writer appends a "Coverage map" section after "Exact values". That section names both ranges in words, titles the map "Models over X and Y, N V class", lists each model with its current, and marks "the case". The map has to fit on one page, so it starts a new final page and is not split.

On the command line, `--map` takes two range specs in the same form the existing map options use, like "time:1:40:10". It is only meaningful with `--report`, so using it alone is a usage error with status 2 and a message containing "--map requires --report". An axis such as speed that does not vary for the simple case is a run-time error with status 1, worded "zun-size: --map: 'speed' is not an entry that can vary". That matches how the existing `--x/--y` checks report problems.

Tests should check three things. With `--report` and `--map` the run succeeds and the PDF text carries the map title. `--map` without `--report` fails with status 2. A non-varying axis fails with status 1. For the first check I need a PDF text helper here, so the test includes support/pdf_tools.hpp. A separate report test can check the order of the sections and that the map sits whole on the last page.